The keyboard journeys give misleading results in three cases. When a message box appears that no rule answers, the journey waits behind it until something times out, and the table never says which box it was. Under no window manager, the away rows report "stands over the other program" for a window that was already above it when the user left, because a click there raises nothing. Keyboard checks also pass once the X server moves the keyboard, before Qt counts the window active. Each of these should be reported as what it is, with the box's text shown.

Today `BoxAnswers::eventFilter` adds the text of a box no rule matches to `unexpected_` and returns. Nothing answers the box, and nothing reacts to it until later. A journey that is waiting for a step or a window behind that box just runs into its timeout. The resulting row blames the wait rather than the box. I want a way to hear about such a box at the moment it is shown. `BoxAnswers` gets a callback, `onUnexpected`, that receives the box text. The filter calls it through `QTimer::singleShot(0, this, …)` instead of calling it directly.

Deferring the call matters. We are inside the box's show event, and a callback that fails a row or writes to the table should not run in the middle of that. I copy the text into the lambda, because the box may be gone by the time the timer fires. Using `this` as the context object drops the call if `BoxAnswers` is destroyed first. `AwayRow` registers a callback in its constructor that fails the row with "a box nobody expected: " and the text. The two journey files that own their own `BoxAnswers` add a table row carrying the text.

`AwayRow::held` currently walks every visible top-level widget. It flags any window that is on screen and stacked over the other program. That is too strict when no window manager is running: the user's click on the other program gives it the keyboard but does not raise it. Any of our windows that was already above it stays above it. The flag then fires on a state the program never caused. I will capture that set in `leave`, right after the typist starts, as `overWhenLeft_`. `held` will then report only windows that are over the other program now and were not over it then. I move the stacking query into `windowsOverTheOther` so both places use the same definition.

`held` works with X window ids, so I map each one back to its top-level widget to name its class. I trim the namespace with `section("::", -1)` so the name matches what `mustHold` prints. One edge case: a window that was over the other program at leave time and is then hidden and shown again under the same X window would still be excused. That seems acceptable, because the "mapped" check on `w` itself still catches the held window coming back.

In `KeyboardCheck::mustHold`, the wait for `keyboardHolder() == xWindowOf(w)` only tells me the server moved focus. The program assigns a field focus when it processes the window's activation, and that happens later. If I go straight on to check that no field has focus and type the word, I can read a stale state: a field could take focus just after, and the word would edit it. So I add a second wait, up to 5000 ms, for `w->isActiveWindow()`. If it never comes, the row gets its own failure message: the keyboard is on the window, but the program does not count it active.

The remaining edits are only line-wrapping of existing calls, with no change in behaviour. To test this, I would show a box with no rule during an away row and check that the row fails with that box's text instead of timing out. Under no window manager, I would check that a window stacked over the other program before leaving does not fail `held`, while one newly mapped over it still does. I would also check that a `mustHold` on a window that holds the keyboard but never becomes active reports the activation message.